When standard output is closed, batch mode already fails with exit code 1 and leaves the database untouched. The test only checks for a generic "could not write" message, though, so it does not rule out results landing on another descriptor. It should pin the cause, "Bad file descriptor", to prove nothing reused the closed descriptor.

The test runs batch mode with stdout closed through the shell's ">&-" for each format. It expects exit code 1 and an error containing "Could not write to standard output", and then compares the database bytes to their earlier value. That message alone is weak evidence. If the database, or some other descriptor the program opens such as an event descriptor, took over descriptor 1, output could go there and a later write could still fail for another reason. The byte comparison on the database would catch that case, but an event descriptor would slip past unnoticed.

I'd rather tighten the assertion than add more files to inspect. If the error text ends in ": Bad file descriptor", descriptor 1 was still closed when the write happened, so nothing received the results. This probably depends on the program putting the errno text after the message, which is worth checking. The comment belongs next to the assertion that now carries that guarantee, and I keep the database comparison as it is.